The panel is in Chinese, but the stock Qt message boxes and file dialogs it opens still show Qt's default English words. Examples are the OK, Yes and No buttons on the main window's message and question boxes, the field warnings in the position and options dialogs, and the "Look in", "File name", "Open", "Save" and "Cancel" labels in the load-track and save-NMEA file dialogs. Every button and label in these boxes and dialogs should read in the panel's language. The window should no longer be a mix of two languages, and behaviour should stay the same.

Today CTolvexDlg::ShowMessage and AskYesNo build a QMessageBox with standard buttons and exec it. They give a Chinese caption and text, but the buttons keep whatever Qt supplies, which is English when no translator is installed. OpenTrackFileDialog uses the static QFileDialog::getOpenFileName, so I have no handle on the dialog's labels at all. The field dialogs call the static QMessageBox::warning, which has the same problem. The cause is the same in every case: standard buttons and file-dialog labels come from Qt, not from our strings.

I could install a QTranslator with Qt's own Chinese catalogue, but that depends on the qtbase translations being shipped and found at runtime, and it would change every Qt string at once. Setting the text directly is explicit and does not depend on the build. For message boxes I keep the standard buttons, so exec() still returns QMessageBox::Yes and AskYesNo's comparison and setDefaultButton(No) keep working. I set the button texts: "确定" for OK, "是(&Y)" and "否(&N)", keeping the mnemonics. The field warnings repeat the same box in several places, so one WarnAboutField helper next to NotANumberText keeps the wording in one spot.

For file dialogs I build a QFileDialog object with ExistingFile mode and the same filters split into a list. A shared LabelFileDialog(dialog, save) helper sets LookIn, FileName, FileType, Accept and Reject, with Accept set to "打开(&O)" or "保存(&S)" depending on the save flag. CSaveNMEA::SaveAsClicked already builds its dialog, so it only needs the call. One edge case: after exec() I must check both that the dialog was accepted and that selectedFiles() is not empty before taking front(). Otherwise a cancel, or an accept with no file selected, would index an empty list. The path still goes through QFile::encodeName into LoadTrack, as before.

A test should open the load entry from the menu, catch the modal, and check that its title is "载入航迹文件". It should then select a known .plt file, accept, and expect the window title to include that path. A second pass should reject the dialog, this time opened from the panel's FileOpen button, and check that the title is unchanged. That confirms cancel does nothing, and that both entry points reach the new dialog.